The code converts between a 0-based work row and its 1-based kontrolle array in many places, each with its own "+1" or "−1". This makes it easy to be off by one, and reading the code means redoing the arithmetic every time. There should be one named conversion in each direction, and every caller should use it.

Work row i (0..9) is the array kontrolle(i + 1). Right now every caller converts by hand. workRow writes kontrolleKind(row + 1). The form state and the layout write kontrolleNumber(kind) - 1. The judging and hint code writes kontrolleKind(2 * k + 1) and kontrolleKind(row), where the second means "the row above" but reads like the row itself. I'll add workRowOf and workRowKind next to kontrolleNumber and kontrolleKind. They will be thin constexpr wrappers. Renaming the kontrolle helpers is not an option, because the event handlers really do take the 1-based array number. Then I'll route every call site through the new wrappers: workRow, upperArray, currentStep, the row judges, bringDownColumn, textState, geometry and accessibleName.

The risky spots are the shifted ones. kontrolleKind(productRow) becomes workRowKind(productRow - 1), and kontrolleKind(row) becomes workRowKind(row - 1). Each has to map to the same Kind it did before. A test should check, for every row 0..9, that workRowKind(row) equals kontrolleKind(row + 1) and that workRowOf inverts it. The existing judging and hint tests should pass unchanged.